Today the break overlay cannot stand on its own. It keeps its message, the screen size it is drawn at and its text scale in the shared Module1. Module1 is the log and project code, yet it also owns the overlay and the status item. Drawing the overlay means reaching back through Module1 for the overlay window and the text. The overlay should hold its own message, screen size and scale, so it can be built and drawn without Module1. Module1 should be left with logging and projects only.

Right now BreakOverlay holds a Module1 reference. showText and hideText write the message into Module1 through setTheText. DrawCode::Draw takes a Module1 and from it gets the window (via m.overlay()->window()), the text (theText()) and the size (scale()). So the overlay and the log module depend on each other. Module1 also stores UserScreenWidth, UserScreenHeight and Scale only for the overlay, and the header comments still talk about Module1.w and Module1.TheText. The dependency goes back and forth for no real reason, because all of this state belongs to the overlay.

I'll make the constructor take only the window. The overlay will keep its own message, screen width and height, and scale, with plain accessors. Draw will take the BreakOverlay itself and read window(), message() and scale() from it. I could have passed the text and scale as arguments to Draw. Handing over the overlay keeps the call in drawwindow simple and keeps the window lookup in one place.

Ownership of the overlay moves out of Module1 into the core (core_.setOverlay / core_.overlay()). App::Open keeps the screen size itself, and CreateWindow passes it to setScreen before calling Create. The scale is still worked out from screenWidth() divided by 340 after the window exists, so the order matters: setScreen has to come before both Create and the scale calculation. The status item's state leaves Module1 alongside this, and Module1's includes get trimmed to match.

hideText must clear the message the same way setTheText(QString()) used to. A test should check that showText stores and draws the text, that hideText empties message(), and that setScreen and setScale come back unchanged through their getters.